The program starts with only an empty placeholder window. A later copy of the program raises that placeholder, and nothing else appears. It should start the way users expect. The start picture shows for two seconds, then the real main window opens with its data loaded, and the application carries its proper title. Any error from setting up the objects is reported to the user in a dialog. A later copy should still bring the running main window forward and then exit.

Right now main prepares the process, makes the QApplication and checks the single-instance lock, which is named after argv[0]. If this is the first copy, it shows a bare QWidget and raises and activates that widget when ActivationRequested fires. The real main window, the data module and the start picture are never created. I'll also read argv[0] with QString::fromLocal8Bit, because the lock name has to match the executable name that both copies see before the application title is set.

The order of startup matters. I apply the look first. Then the splash is shown and painted, and I block for two seconds with QThread::msleep. That is a plain wait, because nothing else needs the event loop yet. Only after that do I set the application name from TdmVelmora::ApplicationTitle. I build the long-lived objects as one scoped group. The window comes first and the data module is attached to it. Once they exist I drop the splash, connect ActivationRequested to the main window's BringForward and show the window.

If creating the objects failed, the error is reported through the window's desktop, converted with FromBytes. The window is kept open, not ended early. The objects live in an inner block, so they are destroyed before main returns. That lets Detach run while QApplication is still alive. A test should check that a second copy exits with 0 and brings the first forward, and that a creation error reaches the desktop's Error exactly once.